A format that reads a large record by `ref` again and again can run for a very long time before it stops. Today each `ref` costs a single step however big the record is. The first copy of a record that `proc()` edits is also not charged for its size. A format can therefore spend most of its time copying megabytes while staying under the step limit. I want these reads and copies to count toward the existing step bound in proportion to their size. A runaway format should then end with a format error instead of seeming to hang. I also want the step and output bounds confirmed for select, variables, replace(), proc() and newline().

The interpreter bounds work with `steps_` against `kMaxSteps`, throwing a RunError "format runs too long". Two paths already charge by size: `Proc` adds `text.size() / 64` for its command text, and the file-reading path does the same for what it read. Both add to `steps_` without checking the limit there, so the error waits for the next ordinary step. Two costly operations are never charged by size. Reading a record in `ref` through `env_.ReadRecord` copies the whole record for one step, and `Proc` copies `*frame_->record` into `edited_` the first time a frame is edited. Nesting `ref` inside a repeat group multiplies the record reads. With a 1000×1000-byte record and a small limit, that means a lot of copying for few steps.

I plan a small `CountBytes(size_t)` helper that charges a step per 64 bytes and checks the limit at once. The existing `/ 64` sites will call it, so the byte cost stays one rule and is checked immediately. `ref` will charge `RecordBytes(other)` after a successful read, and `Proc` will charge `RecordBytes` before copying the frame's record. I need to confirm that `RecordBytes` exists and measures field data. Charging only on a successful read keeps a missing mfn cheap. Integer division means records under 64 bytes add nothing beyond the usual step, so small formats behave as before.

In tests, nested ref/repeat around select, `e1:=e1+1`, `replace`, and `proc('d2')` must each return kFormatError with the limit at 100. The output must then be cleared from "old" to empty. A separate case uses `newline(v1[1])` with a 1 MB record and many `#`, so output must stop at exactly `kMaxOutput` without error. The last test nests `ref` only twice over a large record with a limit of 100 and must fail.